When a program asks a question with MessageBox from inside one of its own dialogs, the dialog has to stay out of the user's reach until the question is answered. The save dialog asking whether to overwrite an existing file is the usual case. The existing MessageBox tests cover buttons, keys and a bad owner, but none covers a box owned by a dialog. If the desktop activates the dialog, for example because the user clicks it, typing or clicks could reach the dialog's edit behind the question. Afterwards the dialog must be enabled and active again. This behaviour needs a test that pins it down.

The current MessageBox tests check the answers, the `#32770` class, the button captions and that an invalid owner gives 0. They never check what happens to an owner that is itself a dialog with a focused edit, while the box is up. That is exactly the save dialog's overwrite question, and a regression there is easy to miss: the user could edit the file name under a pending question, and the answer would then apply to text they have already changed.

The owner I want to pass is the edit child, not the dialog. This is what a caller typically has in hand. The box has to work out the top-level window from it and disable that window. While the box is up, the desktop may still report that it activated the dialog. On Windows, activating a disabled owner hands activation to its enabled owned popup. I want the same here: after `user::DisplayActivated(dlg, true)` and a pump, the active window should be the box and focus should sit in the box or one of its children. A click on the edit and some typed keys, including a backspace, must leave the edit's text as "a.png". The box must still answer its own keys, so pressing 'N' on an MB_YESNO with MB_DEFBUTTON2 returns IDNO. After it returns, the dialog should be enabled and be the active window again.

MessageBox runs its own modal loop, so the checks have to happen inside it. I use a one-shot thread timer with a 50 ms delay. A timer procedure is a plain function pointer, so the lambda cannot capture anything. The dialog, the edit and a struct of observations therefore go through function-local statics. The struct records the active window when the timer fires (the box), whether the dialog was enabled, the active window after the desktop activation, and whether focus is inside the box. It also keeps a text of the focus window and its parent, so a failure says where focus went. Testing the real input path through `DisplayActivated`, `test::Click` and `test::Type` matters more than calling SetActiveWindow directly, because the bug would live in how display activation is handled. That needs `platform/user/input.h`.

The assertions are: the dialog was disabled, the box is not the dialog, activation after the desktop event is the box, focus is in the box, the edit's text is unchanged, and the dialog is enabled and active at the end. The test then destroys the dialog so later tests start clean.

If the test fails, the place to look is probably the activation handling for disabled windows, or how MessageBox resolves a child owner to its top-level window. I don't yet know which of the two carries the redirection, so that still needs a look.